The progress dialog draws its caption on a single centred line, so a translated caption wider than the dialog loses text at both ends. It should wrap at word breaks the way a centred static control would, and stay centred vertically, so the whole message remains readable.

Today CProgressDlg::Paint reads the caption through CMyString and draws it with DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_SINGLELINE is the only thing that makes DT_VCENTER work, and it also stops wrapping. A long string therefore overflows the text rectangle on both sides and gets clipped. The fix I want is the layout of an SS_CENTER static, which is DT_CENTER | DT_WORDBREAK. That format has no vertical centring, so I have to do the centring myself. I measure the text first with DT_CALCRECT on a copy of the rectangle. Then I build a rectangle of that height, offset by half of the leftover height, and draw into it with the same flags.

A short caption still measures one line high, so it lands in the middle as it does now. If the wrapped text is taller than the area, the offset goes negative and the text overflows equally at the top and bottom. That is acceptable. I keep the measuring call and the drawing call on the same flags, apart from DT_CALCRECT, so their line breaks match. This matches the StaticTextFormat rules being introduced for statics elsewhere. A check worth having is that a caption wider than the dialog comes out as several centred lines with all of its words visible.